The program interpreter's two-argument atan works out atan2 inline and applies its own degree conversion, separate from the shared angle helpers in the numeric code. The two-argument arctangent should follow the angle-unit setting through one shared place, so degree handling stays consistent. The interpreter also still includes the old command headers, which are being merged into a single command registry.

Right now ProgramRun::Elementary handles kAtan with two number arguments by calling std::atan2 on the real values. If AngleInDegrees() is set, it multiplies by a hard-coded 57.29577951308232. That constant and the unit check are repeated here when they belong with the other angle logic next to AngleInDegrees. So I am moving the calculation into a shared helper, ArctangentOf(y, x). It wraps std::atan2(y, x) and applies the same degree factor. The interpreter then just calls it, with a comment saying atan(a, b) means the arctangent of a over b. Argument order is the thing most likely to go wrong: a is y and b is x, so the call must keep args[0] first.

Non-number arguments still fail with kBadSyntax. The include also changes: command_algorithms.h and command_rules.h are replaced by command_registry.h, because the polynomial algorithms and the other files are moving to the registry. A test should check that atan(1, 0) gives about 90 in degree mode, about pi/2 in radian mode, and that swapping the arguments changes the result.